Opening a large local Markdown document (around 1 MB) in a browser window feels slow: the window stalls while the file is read and converted, and nothing appears until the whole converted page has been handed to the engine and parsed. We want the first screen of such a document painted within about 300 ms on a warm engine, with the window staying responsive meanwhile. A long page must also never be written into a page the user has since navigated to, and an outdated conversion must not replace a newer one.

Right now convertMarkdownPage lives in the navigation-delegate code. For a local file it opens the file, decodes it as UTF-8 and calls Utility::convertMarkdown, all on the main thread. A page that fits one inline HTML string goes in through setHtml. A longer one is parked in m_pendingPage while an empty page with the same address loads. Whenever didFinishNavigation runs and m_pendingPage is non-empty, it runs documentWriteScript with the whole page and clears m_pendingPage, while the fade-in after FadeInDelay is scheduled by the conversion itself. So the main thread is blocked for the whole read and convert. The empty page only starts loading after conversion ends, so the two waits add up instead of overlapping. And the pending page is written on whatever navigation happens to finish next, not necessarily the empty page it was meant for.

My plan is to move the conversion into its own source file and run the local read and convert on a worker thread. Files above a size threshold, which surely make a page too long to go inline, start loading their empty page right away so it is ready when the text arrives. The long page then goes in in two parts, so the first screen is painted before the rest is parsed. In this file, what is left is the navigation bookkeeping. I could keep the simple "pending page is non-empty" test, but it cannot tell the empty page from an unrelated one, so I track the empty page explicitly with None, Loading and Ready. didFinishNavigation moves Loading to Ready, and it writes the pending page only when the state is Ready. didCommitNavigation drops Ready back to None, because any later commit means something else replaced the empty page. It also counts commits in m_committedNavigations, so the two-part write can check that its page is still the one shown before writing the second part.

The empty page shares the document's URL, so isMarkdown() stays true when it finishes and m_markdownConverted is still false during a worker conversion. Without a guard, didFinishNavigation would start a second conversion. m_markdownConverting prevents that, and the running conversion fades the page in itself when it ends. m_markdownConversions holds a serial number so that only the latest conversion shows its result.

Other pieces have to follow: the header gets the new members and the helpers showConvertedMarkdown, loadEmptyPage and writePendingPage. FadeInDelay moves out of this file with the conversion. The Markdown plug-in must be fully loaded on the main thread before a worker reads it. The file-overview comment needs the new file listed.

Tests should pin down a few things. The benchmark should measure the engine's own first contentful paint on the wall clock, with the time to the whole page laid out reported beside it. Beyond that, a long document should still render completely. Navigating away while the empty page or its conversion is pending must not get the converted text written into the new page. A stale conversion must be dropped when the document is reloaded.